Several lines in this test file, which covers the upgrade-data loaders (CUpgradeDataMCU, the single images and CUpgradeDataKD570), are not laid out the way the project's formatter wants. Some run past the column limit. This matters because any formatter pass or format check on the file shows churn unrelated to real work, and it makes later reviews noisier. The source tree should be formatted consistently, so that running the formatter over this file changes nothing. The tests' behaviour must stay exactly as it is.

In this file, a few statements that build and load small S-record and Intel hex files sit on one very long line. Examples are the assignment of `file` in LoadsSRecordsThroughBothRanges, the `ASSERT_TRUE(hx904l.Load(...))` and `ASSERT_TRUE(vxp1.Load(...))` checks in LengthsVersionsAndFiles, and the `boot.hex` load in FilesReplaceTheWholeSet. Each nests `dir.Write`, `Lines` and record helpers inside one call, so the line grows past the column limit, which is probably 120. The likely cause is that these lines were written or edited by hand without the formatter being run afterwards.

I let the formatter decide the layout rather than wrapping by hand. A hand-chosen break, such as one inside the `Lines({...})` list, would probably be rewritten on the next format run and cause the same churn again. The formatter's choice is to break right after `ASSERT_TRUE(` or after the `=`, keeping the whole call on the following indented line. It looks slightly odd, but it is stable. The same pass touches other sources as well. There, the formatter splits lines that are too long, as in the ProgramCase table and the summary's result line. It also joins lines that had been wrapped needlessly short and now fit, such as the `wxString::Format` calls in RowHead and ReportUnit and the `CJsonObject` chain in ReportNoneFound, and it realigns the `kSteps` table. The work is one consistent formatting pass, not a fix to this file alone.

The main thing to guard is that only whitespace and line breaks change. No token, string literal, address or byte value may move or be altered. The literals in these lines are record addresses and data bytes, such as 0xF800, 0xFFFF0, 0x0FFFFF, 0x100000, 0xE8000, 0xFFFFF and `{0x1F, 0xC0}`, and the expectations below them depend on them exactly. The streamed `<< loaded.Reason()` message must stay attached to its assertion. Translatable strings in the other files must keep their exact text so that existing translations still match.

No new test is needed. The existing tests should still compile and pass unchanged, since their logic stays the same. What should hold afterwards is that running the formatter again over these files produces no further changes. The whitespace-insensitive difference against the current code should be empty.